On screens where nothing moves, the game still redraws and swaps the same picture every frame. These are the pause screen, the options screen, a game-over screen without a high-score entry, and the score list once its particles have died out. It keeps a core and the GPU busy for no visible gain, which is bad on laptops and for anyone who leaves the game paused. Such a screen should be drawn once and then left alone until a key or a window event changes it, and play must resume smoothly afterwards. To check the effect, setting WOBBLIX_FRAMELOG to a path should write each frame's duration in milliseconds to that file at exit.

Today `mainloop` returns early whenever `peekmessage` yields a message. Otherwise, while the window is active and the game is not shutting down or escaping, it calls `screenkeys` and then `work` on every pass. `work` advances the current state, draws, calls `gl->swapbuffer`, waits on the `pacer` and updates the timer's speed factor. Nothing checks whether the frame differs from the last one. Only the minimised branch sleeps until something happens. So a paused game costs as much as a running one.

I could thread a dirty flag through every screen's drawing code, or slow the pacer down on quiet screens. A dirty flag touches every screen. A slower pacer still wakes up and redraws for nothing. Instead I add a `stillscreen` predicate keyed on `gamestate`. PAUSED and OPTIONS always count as still. GAMEOVER counts only when `listed()` is false, because a result that enters the list probably brings up animated name entry. SCORE counts only once `menuparticles->getenginecount()` reaches zero. Every other state keeps drawing every frame. A `drawn` member records that the still picture is on screen. While it is set and the screen is still, the loop calls `kx_2d_opengl::waitmessage(250)` instead of `work`. After each `work`, `drawn` is set to `stillscreen()`. That way a score screen whose particles just ran out gets exactly one more frame, and that frame is the final still one.

The risk is a stale picture, so `drawn` must clear whenever the screen may change. Any message returned by `peekmessage` clears it, because a key, an expose or a resize can alter or invalidate the window contents. `apply` also clears it when the outcome changes the state, `menupos` or `optionpos`, or carries any actions. Moving the options cursor, for example, redraws even though the state stays OPTIONS. `screenkeys` still runs on every pass, so keys handled there keep going through `apply`. Because the wait times out after 250 ms, a missed wake-up costs at most a short lag. After waiting I call `timer.skip()`, so the idle stretch does not show up as one huge speed factor when animation resumes. I still need to check that the timer has such a call that resets its reference point without producing a step. The header gains the `stillscreen` declaration and the new members, along with `<vector>` and `<chrono>`.

For measurement, the constructor reads `WOBBLIX_FRAMELOG` into `framelog`. When that is set, `work` stamps `framestart` on a steady clock and records the time up to just after the swap, before `pacer.wait`, so the pacer's sleep does not hide the frame's real cost. The destructor writes one value per line with three decimals. If the file cannot be opened it skips the write quietly, so a bad path does not disturb shutdown. Idle still-screen passes add no entries, because they never call `work`.

A test should pin `stillscreen` for each state, including GAMEOVER with and without a listed score and SCORE with and without live particle engines. It should also check that `apply` clears `drawn` for each kind of change but not for an outcome that changes nothing, and that any message clears it. Finally, it should confirm that the first frame after a long wait uses a normal timestep.